A batch job's progress signals can still reach the window about as fast as its event loop turns. Only one signal waits at a time, but when the window is idle and the files are tiny, a new one is posted almost as soon as the last is handled. A run over millions of small files then keeps the window repainting constantly. Progress should arrive at a bounded rate of a few times a second, with no signal when nothing new has happened. The last progress must still come before `finished()`, and cancel, wait and destruction must work as they do today.

Today `start()` runs the batch in a `QThread::create` worker. After each file, `fileDone` stores the count, total and last path under `m_progressMutex`. Unless `m_progressPosted` is already set, it queues `postProgress` on the job with `QMetaObject::invokeMethod`. The thread's `finished` signal is connected queued to `end()`, and `waitForFinished` waits on the thread and then calls `end()`. This coalescing only ensures that one call is queued at a time. As soon as the owner's thread handles it, the flag clears and the next file queues another. So the signal rate follows the event loop, not the clock, and the worker posts Qt events whenever none is waiting.

I want to turn this around so the worker touches no Qt object at all. The worker only records how far it has got and sets an atomic `m_workerDone` when `process` returns. On the owner's side, a `QTimer` that the job owns, firing every 50 ms, looks at that record. If the worker is done it calls `end()`. Otherwise it emits `progressChanged`, but only if the count differs from the last one shown. That bounds the rate to the interval and drops repeats while the run is stalled on a slow file. Since nothing needs `QThread` any more, a plain `std::thread` is enough, and `end()` joins it.

Tuning the existing flag, for example with a minimum time between posts, would leave the worker posting events and reading the clock. It would also still need a queued end. Polling from the owner's thread keeps every signal emission on one thread and keeps the worker's side down to a mutex and an atomic. The total now comes from the file count given to the constructor and is kept as a const member, so the worker no longer reports it. I'm assuming `process` reports the same total, which probably needs a look.

Several edge cases follow from this. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I run `work()` inline: the window waits, but the run still completes, and the timer or `waitForFinished` then reaches `end()`. `waitForFinished` simply calls `end()` while running, because `end()` stops the timer, joins if joinable, and shows any files finished since the last look before setting the state and emitting `finished()`. That keeps the last progress ahead of `finished()`. The destructor cancels and joins only when the thread is joinable. `m_results` is written before `m_workerDone` is set and read after the join, so reading it needs no lock.

The tests need updating. The event-filter counter that checked exactly two queued calls no longer means anything, so it goes. The remaining check still holds: with a busy owner thread, one progress signal covers all 60 files before the end. In the paced test, I hold the worker after the third file and wait 300 ms. That checks that the timer keeps firing without repeating the same progress. Then I let it go and expect the next count, and the full sequence must still match.